When a report concerns the whole program, it needs the position where the main source ends. Today that position is only worked out inside the lexer, and only when character-reader rules are on. Later stages, the parsed tree and execution, cannot reach it. The end of the main source, counted the way a character reader counts lines, should always be recorded and passed along so any report can name it.

In Lex, the end position is computed in one of two ways. With options.characterReaderRules set, it comes from EndOfSource(text, 0). Otherwise it comes from the last token's span, moved on by its length, or stays {0, 1, 1, 0} when there are no tokens. That value is local and is thrown away once lexing finishes. I want the character-reader end kept for everyone, so I'll compute EndOfSource(text, 0) every time and store it in a new field, stream.mainSourceEnd. The characterReaderRules branch then just reads that field, so it behaves as before.

I won't reuse the local end, because without character-reader rules it is token-based and would name a different place. TokenStream and SyntaxTree both get the field, and ParseTokens copies it into the tree. Probably a whole-program report in execution will read tree->mainSourceEnd, and that code still needs a look. A test should check that the tree carries EndOfSource's position even when characterReaderRules is off, including text with a trailing newline and text that has include directives.